Querying or resetting EEG loss statistics for a device id that has never been seen quietly creates a device entry for it. Reset also logs "EEG loss stats reset" for it. Asking about an unknown id should return zeroed stats and leave no trace. Reset should do nothing and log nothing.

Today get_eeg_loss_stats and reset_eeg_loss_stats both go through get_or_create_device. A read-only query about an arbitrary id therefore registers a new device state as a side effect, and a reset on it logs an info line claiming stats were reset. That pollutes the device registry with entries no transport ever produced. It also makes find_device report a device that does not exist.

I'll switch both to find_device. On a miss, the getter returns a value-initialized EegLossStatsSnapshot, which is all zero including loss_rate. The reset returns early without logging. There are no counts for an unknown id, so zeros are accurate, and there is nothing to reset. This seems better than having these functions report an error. The test should call both on a fresh id, then check three things: the snapshot is all zero, find_device still returns nullptr, and no reset log line appears.